Building a sandbox's mount plan today also changes the root: it creates the mount points and, for an overlay root, copies in the host's shadow files. So the plan cannot be computed or checked without touching a directory, and a copy that fails aborts the whole plan. Separately, the overlay's teardown has to know which mount points to detach below a root, and that knowledge (the kernel file systems, devpts, /app) is private or hard-coded in different places. I want a side-effect-free plan, a separate step that readies the root, and one shared description of the base mounts.

Right now BuildMountPlan takes the root, whether it is an overlay, and the host root, and returns a util::Result<MountPlan>. It both decides what gets mounted and creates the mount points beneath the root, never through a link leading out. When root_is_overlay is set it also copies the host's shadow files in. The table of kernel file systems, kBaseMounts, sits in an anonymous namespace in the implementation. BindAppFiles spells the /app mount point as the literal "app". The overlay teardown, which is being reworked around per-run directories, needs that same table plus devpts and /app to detach things by name. Nothing exposes them today.

I'll make BuildMountPlan pure. It returns a MountPlan directly and leaves the root alone. The copies become data in the plan, a Copy with a source on the host and a path as the sandbox sees it. I'll give Copy a defaulted operator== so tests can compare a plan's copies whole. A new PrepareRoot(plan) does the side effects: it makes directories, or an empty file when a file is bound, still beneath the root without crossing links. It also makes the copies, and a copy that cannot be made is only a warning, not an error. I could have kept a flag on BuildMountPlan to skip creation, but splitting the two keeps planning testable against a fake host. It also lets preparation happen later in setup.

I'll move kBaseMounts, with its BaseMount struct, into the header and add kDevPtsPath and kAppPath. I'll declare NamedMountPoints, which lists the devpts, then the table's mounts, then /app, with children before parents. Binds of host files and /home are left to the root's own detach. BindAppFiles should use kAppPath without its leading slash. Every caller of BuildMountPlan has to drop its Result handling and call PrepareRoot, and I still need to find all of them.

Tests should pin down several things. BuildMountPlan must create nothing in the root, and copies must appear only when root_is_overlay is set. NamedMountPoints must put /dev/pts before /dev. PrepareRoot must refuse to create through a link leading out, create a file rather than a directory for a file bind, and turn a failed copy into a warning.